The elevated junk cleaner builds its Windows folders from the user's WINDIR by plain concatenation. When WINDIR is empty, relative or not UTF-8, that can point the cleaner at a folder the system never chose, such as /Temp at the root. The system layer should report the Windows folder only when that value is usable, and the cleaner should then rely on that report.

Today the junk-cleaning command reads the WINDIR variable directly. If it is absent or not Unicode, it falls back to C:\Windows. An empty value stays empty, so "\Temp" and "\Prefetch" get cleaned. I want the platform system to gain a windows_folder() that returns an optional string. It should give the value only when WINDIR is set, valid UTF-8 and absolute, and nothing otherwise. When there is no folder, the command should clean the temporary folder alone. I prefer this to patching the fallback inside the command because the rule "absolute or nothing" then lives in one place, and fakes can report it directly. The command tests then set a separate windows field and keep a decoy WINDIR that must be ignored.

On the POSIX side, this test should pin down each case in turn. An absolute path comes back unchanged, and so does the root "/". An unset value gives nothing, and so does an empty one, so that "{}\\Temp" never becomes /Temp. "C:\Windows" gives nothing because it is relative here, a bare relative name gives nothing, and a value with a 0xFF byte gives nothing. Each case runs under a ScopedEnv that sets or clears WINDIR.